When an AppImage is dropped into the watched folder, or some other change happens to a source's catalogue outside any operation the dispatcher runs, the dispatcher keeps serving its cached package list. Searches then miss the new package until something unrelated refreshes the cache. A source should be able to say that its catalogue changed, so the next search sees the current packages.

Today MultiProvider only drops its package cache when it runs an operation itself, such as a transaction. The AppImage folder watch integrates files on its own, so nothing tells the dispatcher. I plan to give PackageSource a change listener that the dispatcher registers in its constructor for each of the four sources. A source's report calls invalidate_package_cache. I prefer this over having the watcher reach into the dispatcher, because the source is the thing that knows when its catalogue changed. The watcher holds the AppImage source through a shared_ptr, so the source can outlive the dispatcher. The listener must therefore not capture a raw `this`. It captures a weak_ptr to the dispatcher's self_ and does nothing once that is gone. Null sources are skipped.

The test should fill the cache, change the fake AppImage catalogue, and call report_change. After that, has_cached_packages should be false and a search should find the new id. A second case builds a short-lived MultiProvider around a source, lets the dispatcher go out of scope, then reports a change from the source. That call must be a harmless no-op.